Several window tests each build their own window attached to the bvsim simulator on COM1. Each one repeats the same work: starting the simulator, pointing the port variables at its pty, creating and showing the form, cleaning up, and reading the log since a given line. The Download window test is one of them. This setup should live in one place that these tests share, so they stop drifting apart and new simulator-backed window tests are cheap to write.

Today SimWindow owns a bvsim::Simulator, RecordingDialogs and the TMainForm. Its constructor expects sim.Start() to succeed, calls SetPorts with the simulator's slave path, builds the form with the recording dialogs, shows it and checks PortHandle. The destructor resets the form and clears the ports. SimWindow also has Since(), which fails when the log reaches 101 lines or more. The firmware DownloadRig does a similar start plus ZELNET_COM1 export. So the same pattern lives in at least two places, and other window tests probably want it too.

I'll add a shared SimConsole beside AttachedConsole in the window-test helpers. It keeps the simulator in a SimOnPort member, with a `sim` reference to it, and also holds the dialogs and the form. Since() moves there, and I'll add a From(first) that returns the lines from the last occurrence of a given line. SimWindow then derives from SimConsole. Its constructor keeps only the PortHandle check, since the base has already shown the form. The Download helpers and Requests() go on using `sim`, `form` and `Since` unchanged through the base. The simulator-start check probably moves into SimOnPort, and that needs a look. I also have to keep the member order so the simulator outlives the form. The existing Download tests should pass unchanged, which shows the refactor kept the behaviour.